The main-window core and the connection settings window are hard-wired to the serial port, so the same work cannot run over an in-process link in tests. The engine should run over whatever link it is given, and the port test dialog should still report port failures the same way.

Today the dialog takes a TSendmail and reads the port's last failure through Engine.Com().LastFailure(), binding a reference to it. The core is being reworked so that it no longer owns the serial port. The window and the command-line tool hand it a serial link, and the tests hand it an in-process one. The engine type becomes TMailControl, which exposes its link through Link() rather than Com(). So the constructor of TComForm, the header's forward declaration and the Engine member all have to switch to TMailControl. The failure lookup also has to go through Link().

I take the failure by value, not by const reference. I can't be sure from here that Link().LastFailure() still returns a reference into a long-lived object, and a copy of a small struct costs nothing. The PermissionDenied check and the warning text stay as they are. A test should check two things. A port that refuses permission still raises the warning after OpenPort fails. A busy or missing port stays silent.